When a batch finishes with "when done" set to shut down, log off, restart, hibernate or suspend, the program can end without its normal close. Settings changed during the batch, such as the progress window's check boxes, the output folder and the window placement, are then lost. They should be written before any such power action.

Today the driver runs the countdown and then calls RunPowerAction with the flag, the power control and a quit callback. Flag 0 quits through QuitProgram, which is the normal close and saves. Flags 1 to 5 go straight to the power control, so nothing writes the in-memory settings first. I'll give TBatchHost a BeforePowerAction hook that the driver passes to RunPowerAction as a second callback. RunPowerAction then calls it before every real power action, but not for flag 0, which already saves, and not for unknown flags, which do nothing. I'd rather keep saving in the host than have the engine call SaveSettings itself, because the CLI host has nothing to save and the desktop host knows about the placement. The CLI host gets an empty override.

In this test fixture, the host's hook writes "save;" into the same string the recording power control appends to, so the order is checked. StopWhenDone's reboot now expects "save;reboot;". That pins down that the save comes once and comes before the power call.